The test helpers for the main window report failures in ways that do not stop the test. A box check compares one field at a time from inside a helper. A drag that never starts or a drop that is refused calls qFail and then carries on. A wrong number of boxes after a button press does the same, and so does a failed check inside the print window. The test then keeps running on a broken state, and the log fills with follow-on failures or misleading output. A mismatched box should show all of its fields at once. Every helper failure should end the calling test where the caller checks it.

Right now `expectBox` runs four QCOMPAREs on text, title, buttons and icon. QCOMPARE can only return from the function it sits in, so a mismatch leaves `expectBox` and the test goes on as if nothing happened. It also reports only the first field that differs. `drag` calls `QTest::qFail` when no QDrag shows up or the drop is refused, then just returns to `use` and `press`, which keep going. `press` calls qFail when the box count is off or `watcher.unexpected` is non-zero, and still hands back the padded list. `print` runs `inspect` inside the dialog callback, and any check that fails there returns only from `inspect`, so the test carries on once `click("btnPrint")` returns. In every case the test is marked failed but keeps driving the window. That is where the noise comes from.

The cause is always the same: a failure is signalled inside a nested helper, and only the test function itself can stop the test. So my fix is to make each helper return something the test can check with its own QCOMPARE or QVERIFY. I could wrap each helper in a macro that returns on `currentTestFailed`, but that spreads macros across every call site and still gives a poor message for boxes. Returning values keeps the failure message in the test's own comparison.

For boxes, I turn `expectBox` into `okBox`, which builds a `SeenBox{title, text, icon, buttons, {}}` for `QCOMPARE(seen, okBox(...))`. The icon becomes a parameter that defaults to `QMessageBox::NoIcon`, so a Critical box such as the broken-link backup message can be checked in the same way. This only works if `SeenBox` has an `operator==`, and probably a `toString` so QCOMPARE prints both sides. That still needs a look where `SeenBox` is defined.

`drag` returns `drop.isAccepted()`, or false when no QDrag was found. `use` passes that result through and returns true for plain clicks. `press` stops calling qFail. Instead it adds the difference between boxes seen and answers expected, plus one if the action was refused, to `watcher.unexpected`. It also clears only `watcher.seen` rather than calling `watcher.clear()`, because `clear()` probably resets `unexpected` too, and that would wipe the count a caller is about to check. The padding stays, so indexing the result never crashes. `print` returns `!QTest::currentTestFailed()`, which lets a caller write QVERIFY, or a caller-side macro that returns from the test when `print` gives false.

A few edge cases need care. Too few boxes and too many both count, since I use `qAbs` on the size difference. A refused drop now still reaches `processEvents` before returning, which keeps event handling the same whether or not the drop was accepted. The `currentTestFailed` check in `print` is only reliable if the test had not already failed before the call. That is fine, because a test that had already failed should have stopped at its own check.

Other code has to follow. Callers of `expectBox` switch to `QCOMPARE(..., okBox(...))`. Callers of `press` have to check `watcher.unexpected` themselves. The backup test's `backUp` should return a box whose text describes the wrong count, rather than calling qFail. The printing tests' window wrapper should pass the result of `print` up. For tests, I want to pin down three things: a box differing in one field is reported whole by QCOMPARE, a refused or missing drag raises `watcher.unexpected` by one, and a failing check inside `print` makes it return false so the caller stops.